When a save is refused because of its name, the save screen shows one catch-all line that lists only some of the rules. It never mentions an empty name, a name that is too long, "..", or control characters. Players cannot tell what to fix. The message should name the specific rule their name breaks.

Today CVR3GAMEIO::IsSaveNameAllowed only answers yes or no. CCIIModuleGameSave::Proc therefore shows kNameRefusedLine, one fixed text, for every refusal. Because the check throws away which rule failed, the screen can't say more.

I'd rather not write a second validator in the UI. Instead, the one check should report which rule broke and return an ESaveNameFault, with IsSaveNameAllowed kept as a thin wrapper. The rules are tested in a fixed order: empty, too long, leading dot, "..", slash, backslash, colon, control character. That way a name breaking several rules always gets the same answer; "../escape", for instance, reports the leading dot. The header only forward-declares the enum, and a new NameRefusedLine maps each fault to its text. A static_assert ties the "64" in the text to kMaxSaveNameLength. None maps to null, so Proc falls back to kNotWrittenLine. Tests should pin each fault, including names breaking several rules. The screen-size test should check that every line fits beside the save list and is not null.